Saving a project can destroy an unrelated file. If the user picks an existing file such as main.cpp in the save dialog and confirms the replace prompt, the project is written over it. That file is lost, and it will not open as a project either. Saving a project should only ever produce a file ending in .tarvelo.

SaveProject currently takes whatever path ChooseFileToSave returns and hands it to SaveProjectFile. The dialog's overwrite prompt only asks whether to replace the file. A user who clicks main.cpp and agrees loses that source for a project file that will not open as a project again. Only a name ending in .tarvelo does that. I pass "tarvelo" as a default extension so that a bare typed name gets the ending. This needs ChooseFileToSave and RunFileDialog to take an optional extension and set lpstrDefExt.

The default extension does not help when the user picks an existing file that has another extension. For that case I loop: when the returned path does not end in .tarvelo, I reopen the dialog with the ending appended. A cancel still returns without saving, and reopening lets the overwrite prompt cover the new name. I chose this over silently appending the ending and saving, because that could replace an existing main.cpp.tarvelo without asking.

The test should pick main.cpp first, then either take or cancel the offered name. It should check four things: main.cpp is unchanged, the dialog is offered "project.tarvelo" and then the path with the ending added, both dialogs get the extension, and the project file exists only when the offered name is accepted.